When the key file is no text at all, for example a picture or a document saved under its name, Zensulino still reads it line by line. The warning then lists a broken line for each piece of the binary content. A file with many bad lines has the same problem: every problem is joined into one message box that runs off the screen. A binary file should instead be reported in one plain sentence saying it is in neither UTF-8 nor Windows-1252, and the store should not write into it. For long problem lists, only the first ten should be shown, plus a count of the rest.

Today `KeyFileText::decode` always returns a file. It decodes each line as UTF-8 where it can and otherwise as Windows-1252, and a line that is neither keeps its bytes. So a PNG or similar gets split on its LF bytes and parsed as if it were lines of keys. `loadKeyFile` then hands `damaged` every entry of `content.problems` joined with '\r', with no limit. A binary file produces a wall of nonsense, and so does an ordinary text file with many bad lines.

I will have `decode` return an optional and give none when the bytes hold a NUL. That is the simplest clear sign of "not text", because the key files we write never contain one, though either encoding allows it. `loadKeyFile` reports that case with the single sentence "Sie ist weder in UTF-8 noch in Windows-1252 geschrieben.". The store's write path also has to handle the empty result: it should refuse to change the file and explain how the user can recover. Every caller has to change with the new signature: the fuzzer, the benchmark and the Merge tests, which can simply dereference since their inputs hold no NUL. In the fuzzer, a re-decode of written bytes that fails should abort, because our own output never contains a NUL. For the problem list, I keep the first ten problems. If there are more, I add "… und %1 weitere." with the number left over. The keys that did parse are still returned as before.

The test in the damaged-file case covers both paths. A 16-byte PNG header with embedded NULs must yield the one-sentence message. Twelve lines of "x;y" must show the tenth problem followed directly, after '\r', by "… und 2 weitere.". That pins down both the cutoff at ten and the count.